Replies that echo a request can contain the account password or API key. This file already masks those secrets in its own error handling, but nothing elsewhere can use that masking. Any other place that shows or stores a reply must be able to hide the same secrets the same way.

Today the masking lives in Hidden, inside the anonymous namespace. It returns the text unchanged when Secret is empty. Otherwise it puts every appearance of the secret, both as it is and in its query form, out of sight. The gateway callers here use it so an error page does not show the password or key. Other code is about to keep sent replies in a history and show them. That code needs the same treatment for account.Password, and for ApiId on Clickatell key accounts. Writing a second masker there would risk the two disagreeing about the query form.

So I move the body out of the anonymous namespace under the public name HideSecret and declare it in the header next to the balance-line helpers. I keep Hidden as a thin forwarding wrapper inside the anonymous namespace, so the existing calls in this file need no edits. Tests should pin down three things: an empty secret leaves the text untouched, both the plain and the query-encoded forms are hidden, and the behaviour is exactly what Hidden did before.